Scripted runs of sleevedesk can export or print a disc, cover or tray only on plain paper. Users who buy label sheets, such as Avery L6043, need to place the piece at true size on chosen labels of such a sheet. They also need a way to see which sheets fit a given piece.

The header's Job carries everything a windowless run needs: the kind of output, the piece named by `as`, the output path, dpi, and the track-import flags. It has nothing that says "on a sheet of label stock". So Run can only hand the job to casepages::Export or caseprint::Print, which lay the piece out on plain paper. I add three things to Job. The first is an onStock flag, which keeps a default-constructed Job on today's path without guessing from an empty template. The second is the chosen labelstock::Template. The third is the labels as a 0-based QList<int>. Users number them from 1, so main has to convert them. An empty list probably means every label on the sheet.

I also declare ListStock(piece) here. main can then answer --list-stock, filtering templates with an empty piece name meaning any piece. The stock member of Job is why the header now includes labelstock.h. A test should pin down the label numbering offset. It should also check that an unknown piece name gives Usage, and that with onStock false, exports stay unchanged.